Checking or restoring a backup opens it as a plain read-only path. It cannot open a backup that nothing may write as immutable, and a caller cannot tell why the first read failed, for example a busy lock or something else. Backup handling needs both so it can report the real reason.

Today CSqliteConnection::OpenReadOnly opens a path with SQLITE_OPEN_READONLY and reads the schema at once. A caller only learns whether that worked. It cannot pass open options such as "immutable" for a file on read-only media, and it cannot get SQLite's reason when something fails. The backup code is being reshaped so that the check happens elsewhere and ReplaceDatabase takes an already-open source connection. That caller needs to open a URI itself and to ask what went wrong.

I add OpenReadOnlyUri, which calls Open with SQLITE_OPEN_READONLY | SQLITE_OPEN_URI and deliberately skips ReadSchema. That way the first real read is where failure shows up. I also add LastError, which returns sqlite3_extended_errcode, or SQLITE_CANTOPEN when there is no handle. I keep OpenReadOnly as it is rather than bending it to take URIs. Tests should check that a "file:...?mode=ro" URI opens, that LastError reports SQLITE_CANTOPEN on a closed connection, and that a read from a locked file reports a busy code.